Loading a new patch has no way to hand over per-slot module state as a whole. The MIDI module in particular has to take on the incoming patch's settings, while its voices stay bound to the live MIDI input. They should start released, on the channels that the new patch enables. Without this, patch changes can leave stale notes or wrong channel routing.

At present MidiModule keeps its per-slot settings in a plain std::array of Record, one per kNumSlots, next to a MidiVoicePool built from the context's patch. Nothing lets an incoming module instance trade its state with the live one. The other modules are getting a swap of their records through an exchangePatchState override. Since records become SlotRecords, which presumably supports swap, MidiModule follows the same path, and its constructor now reads the patch through c.patch().

MIDI can't just swap everything. The voice pool is fed by handleIncomingMidi, so it has to stay with the live instance. In exchangePatchState I swap the records, then for every slot I clear the voice and trade only the channelEnabled flags with the spare. Each channel is read through get() before the cross-assignment. A test should check that records move across, that voices come back released, and that channel enables end up swapped in both directions.